Every call that opens an account set's database starts a new connection and closes it when done. On PostgreSQL this means a fresh server process and cold catalogue caches each time, which costs many times more than the statements of a small report. Repeated opens of the same PostgreSQL account set on the main thread should reuse recent sessions instead. They must come back clean, and sessions that fail to answer must never be handed out. SQLite should keep opening anew.

Right now openAcctSet returns a plain unique_ptr to platform::Connection, so the connection closes as soon as the caller drops it. The fix belongs in the pointer's deleter. Changing AcctConnectionPtr to take a custom release functor lets every existing caller keep its code, and a finished connection can then be sent to an idle pool instead of being closed. A wrapper class or a pool API that callers must use explicitly would touch every call site. A session may go back to the pool only if it is open, outside a transaction, PostgreSQL, and on the application's main thread. The pool relies on a QTimer and on a post routine that runs when the application shuts down, and only the main thread has both. Everything else is closed.

When a session is taken from the pool, its temp tables have to be dropped and its cursor location reset. A ComError on that check means the session is closed and the next one is tried. The pool also needs limits: a per-account-set cap, a short idle timeout, and a function, closeIdleAcctSessions, that closes all idle sessions at once. openAcctSet still needs a look at the point where it should try the pool before opening a new connection. Tests should cover these cases: a given-back session is reused and has no temp tables left; a session still in a transaction gets closed instead of pooled; a dead session gets replaced; non-main threads never pool.